When the tester reads the program from the block today, it gets back only the decoded programme. There is no faithful record of what the block actually holds: its parameters and each equation's raw type and codes, including codes the addressing table does not know. Nor is there a record of how far a failed read got. That record is wanted so the program in the editor can be compared with the block.

UploadProg currently fills a TProgramme through the addressing table. It reports failures and unknown codes as problems, and it calls onEquation for each equation it decodes. Decoding is lossy: unknown codes leave empty operands, so a comparison built on the programme alone would miss exactly the differences that matter. I am adding an optional trailing pointer to a block image, defaulting to null, so every existing caller, such as UploadProgramme, keeps compiling and behaving as before. I forward-declare the struct in this header rather than pulling in the comparison model.

When the image is given, it holds a copy of the parameters. It also holds each equation rebuilt from the raw bytes: the type byte, then as many codes as that type needs. The rebuild stops at the first equation whose bytes did not all arrive. The image is marked complete only if the read was not stopped, nothing stayed unread, and no parameter is empty.

A new job probably reads only the image, and its result carries that image. Tests should pin two cases: a partial read keeps only the whole equations it got and is marked incomplete, and codes the table does not know still appear in the image.